Each compiled extension module (build_pics, build_pdk, netlist and probably others) declares its entry point straight through nanobind's macro. No single project-owned entry point exists, so any setup every module should share has to be repeated by hand in each one. One common way to declare modules is wanted.

Right now build_pics opens its init body with NB_MODULE(build_pics, m). That body imports json, os, sys, traceback and typer onto the module and pulls SETTINGS from lumencad.settings. build_pdk follows the same pattern. Anything that should happen around every module's initialisation has nowhere to live except copied into each body. I'll put a project macro in a lumencad/module.hpp header that takes the same (name, m) arguments. A helper called at the top of each body would also work, but every new module would have to remember it. Wrapping the declaration keeps each body untouched and makes the shared part impossible to skip.

The wrapper must keep the module name exactly as given, or the Python import of build_pics breaks. I still need to find every NB_MODULE use in the project and switch it over, not only the three I know of. A test should import each extension and check it still loads with its expected attributes, such as json and typer on build_pics.